Test messages print numbers with std::to_string, whose text follows the process locale and is cut to six decimals. Under a locale with a comma separator, or for small instants, the traces become misleading. Numbers in test output and test data should read the same everywhere.

In EvaluerSerie.LaReductionFaitPartieDuResultat, the SCOPED_TRACE builds its label from the table name and std::to_string(c.T). std::to_string formats like printf's %f. It honours the current C locale's decimal separator and always writes six fixed decimals, so 0.025 shows as "0.025000", or as "0,025000" under a comma locale. The same pattern, along with strtod and stod for reading numbers, appears across the test tree, and the project pulls in Qt, which can change the locale. I am adding one shared helper header, support/nombres_texte.h, with texteNombre for writing numbers and nombreTexte for reading them. Each test then includes it and calls the helper instead of patching every site by hand.

In this file the only changes are the new include and the trace label. The T values here are 1.0 and 0.025, and the label should show them without locale-dependent punctuation or padding. The message does not affect pass or fail, so the helper itself deserves a test. It should pin down locale independence and a faithful round trip between texteNombre and nombreTexte.